The tray icon's minimise-to-tray handling is incomplete. Today any minimise of the main form just queues OnMinimizeToTray and then sends the form to the tray, and the form always sees the state change. When the owner form has an OnMinimizeToTray handler, the tray should take the minimise itself, so the form never sees it. Without a handler, the minimise should go through and then go to the tray. An application restore should bring a minimised or hidden main form back normal and shown. The popup menu's items also need a way to tell which tray icon opened the menu.

At present AppWindowHook takes only the message and only re-adds the icon on "TaskbarCreated". The eventFilter looks at any WindowStateChange on MainForm(). If the form is minimised and MinimizeToTray is set, it queues a call to OnMinimizeToTray and then to SendToTray, and it always returns false. That has three consequences. A minimise of the owner form reaches the form even when a handler wants to own it. The old state is never checked, so a repeated state change while the form is already minimised queues again. And the hook knows nothing about the application's own minimise or restore, which are WM_SIZE with SIZE_MINIMIZED and WM_SYSCOMMAND with SC_RESTORE.

I'll split the filter into two paths. It acts only on the transition into minimised: the widget must be minimised now, oldState must not have included WindowMinimized, and MinimizeToTray must be set. If the watched widget is owner_, is a top-level window and has a handler, I queue the handler plus SendToTray and return true, so the form's changeEvent never runs. I can't undo the minimise inside the filter, because taking the window back out of the minimised state would make the window system show it again. So the form stays minimised while it sits in the tray, and ShowMainForm brings it back normal. The call stays queued because showMinimized shows the window again after the state change. Otherwise, if the watched widget is MainForm(), I let the event through and queue AppWindowHook(WM_SIZE, SIZE_MINIMIZED). That way the Qt path feeds the same application-minimise handling that a real WM_SIZE would.

AppWindowHook gains a wParam that defaults to 0, so existing callers still compile. On WM_SIZE with SIZE_MINIMIZED and MinimizeToTray, it calls SendToTray. On WM_SYSCOMMAND whose masked command is SC_RESTORE, it does showNormal if the main form is minimised, then setVisible(true). A restore that comes from the window system can't be told apart from Qt echoing a state the program set, so the restore only arrives when a caller invokes the hook. I guard with a QPointer after each call out, since SendToTray or showing the form could delete the icon. Only then do I fall through to the TaskbarCreated check.

Other code has to change too. The header needs WM_SIZE, WM_SYSCOMMAND, SIZE_MINIMIZED and SC_RESTORE, plus the new signature and a comment on it. TPopupMenu gets a QPointer<QObject> PopupComponent, and OpenMenuAt sets it to this before popping up, so item handlers can see which icon opened the menu.

The tests should pin down three minimise cases on a form that counts its WindowStateChange events. With the tray taking the minimise: one handler call, zero state changes seen, form hidden, icon present. With no handler: zero calls, one state change, still sent to the tray. With MinimizeToTray off: no call, one state change, form visible, no icon. In every case ShowMainForm should return the form visible and not minimised. Another test feeds WM_SYSCOMMAND/SC_RESTORE to a minimised, hidden owner and expects it shown and normal. The menu test checks that PopupComponent starts null and is the icon after a right-button-down.